Once files have been moved off the computer, the main window gives no way back to them. Nothing lists what each run moved, and nothing offers to bring items back. Users who moved something by mistake are left on their own. I want a clearly visible but quiet way to open the list of moved items from the main window. It should also open from the keyboard, with Ctrl+H as a browser's history does. It must not be usable while a scan or transfer is running. While items are being brought back, the rest of the window should hold still.

Today the toolbar of MainWindowView has the destination selector, its pop-up, the choose-destination button and the scan button. configureKeyboard chains the tab order from drivePopup_ through the bottom bar. Nothing in the view leads to the record of past runs. The controller side is getting a BringBackRun and a Moved Items window. The view needs the entry point: a button that emits a new movedItemsClicked signal, which the controller connects to movedItemsAction.

I'll add a StyledButton named movedItemsButton_ and construct it in the initialiser list, parented to toolbar_. It gets the "button.movedItems" text from I18n. I'm keeping it quiet on purpose. It has an 8 px corner radius, takes the window colour as its fill, and uses secondaryText for the title with mutedText for its disabled look, so it doesn't compete with the green scan button. The layout code places it in the band's top right corner, above the scan button. The widths for it go into ButtonWidths.

For the keyboard I'll use a QShortcut for Ctrl+H on the view. Its activation checks movedItemsButton_->isEnabled() before emitting, so the shortcut obeys the same rule as the click. The tooltip shows the native text of the same key sequence. The button comes first in the tab order, since it sits at the top right above everything else. I'm rewriting the order array rather than appending to it.

Enabling flows through InterfaceState like every other control. apply sets movedItemsButton_ from state.movedItemsEnabled. That flag is !busy, not !blocked, so the button stays usable while a bring-back runs. The controller guards movedItemsAction on !isBusy_ as well. The shortcut check covers the case where the button is disabled but the window still has focus. The controller's mayStart hook also refuses a start while busy. Still, the view shouldn't emit while disabled.

Tests should pin down several things. interfaceState must report movedItemsEnabled false while busy and true while only bringing back. The other controls must be disabled while bringing back. toolbarRects must place the button right-aligned with the scan button and 16 px clear above it, in both languages. A view-level test could check that Ctrl+H emits movedItemsClicked when the button is enabled and does not when it is disabled.